The test that checks blits draw the same pixels as quads only ever blits the full texture width. Rows either start at x = 0 or hang over the left or right screen edge. No row is narrower than its source texture while both the texture and the screen continue past its right end, with a width that is no multiple of four. A blit path that processes pixels in groups and spills past a ragged end would pass unnoticed. The test should cover such rows as well.

Today every row in the draw lambda uses a blit of width kSide taken from source row `row`. From y = 28 on, rows alternate between x = -101 and x = 103, so their odd widths always come from clipping at a screen edge. An unclipped row always ends exactly at the texture's right edge. So there is no pixel just past the blit's last column, in either the source or the destination, that a careless implementation could touch. If the blit code works in chunks of four, which the current comment about widths hints at, an overrun at the tail would either land off-screen or read beyond the texture row, and the comparison would not catch it.

I plan to narrow some of the unclipped rows, those with y < 28 and y % 3 == 1, to a width of 250. That is not a multiple of four, and it presumably leaves texels to its right and screen pixels after it. Any stray write or read there then shows up as a pixel difference. Using y % 3 mixes narrow and full rows across each colour and background, rather than grouping them.

The quad reference path has to match. Its right x becomes x + width, and its right u becomes width / kSide, so it samples the same texels as the blit. The clipped rows keep kSide, so edge clipping is still covered. The comment needs updating to describe both kinds of row.